The getWhileBlockingSetRuns test relies on wall-clock timing, so it is flaky on slow or loaded machines. Its blocking set command sleeps for a fixed two seconds. The test then asserts that a concurrent get answers in under 1500 ms and that the blocking set takes at least 1900 ms. On a busy machine the get can take longer, or the sleep can run out before the test has finished its checks made "during" the set. I want the test to prove the same ordering, a get answered and a second blocking set refused while the first still runs, without depending on timing.

Today the slow processor's setx stores 1 in running, sleeps 2000 ms with QThread::msleep, clears running, and finishes. The test waits for running to become 1. It then issues a get and checks the value and that the elapsed time is under 1500. It also checks that a second blocking set is refused, that no routing set happened, and that running is still 1. Last, it finishes the slow set and requires at least 1900 ms. The trouble is that every "still running" check is only true while those two seconds last. A slow snmpget or tool startup can outlast them, so the later running == 1 comparisons fail for no real reason. The elapsed-time asserts also fail under load.

I'll let the test decide when the blocking command ends. The processor gets a QSemaphore named done, and setx waits on done.tryAcquire(1, 30000) instead of sleeping. The test calls m_slow.done.release() just before it collects the slow set's result. Between the moment running becomes 1 and that release, the command is truly in progress, so the get and the refused set are checked against a known state. The timeout keeps a failed test from hanging the processor thread forever: if a QVERIFY returns early, setx still ends after at most 30 s. A bigger sleep would only move the race elsewhere. A semaphore costs nothing when the test behaves.

Both elapsed-time assertions go away. The get bound no longer means anything, and the 1900 ms floor measured the sleep, not the behaviour. The comment about answering "at once" is softened to match. QThread is no longer needed, so the include becomes QSemaphore. The rest stays pinned: the get returns INTEGER: 20 while running is 1, and the competing set is rejected with no routing sets. Once released, the slow set exits with code 0, currentCommandType returns to 0 and lastResult is COMMAND_OK.